The text tool keeps its own copy of the vok32 byte format: a hand-written table of tags with their kinds, field widths and names, plus its own code for writing the end marker and the big-endian block length. If the library assigns a new tag or changes a width, the tool silently disagrees with it and reads or repairs blocks wrongly. The tool should take tag kinds, field widths and the closing of a block from the vok32x library itself, so the two cannot drift apart. Its messages and output should stay the same.

Today `item_of` looks the walked item's tag up in `tag_info` to get its kind and width. `bad_item` uses the same lookup: a null result means "unassigned tag", otherwise the entry's name goes into the "runs past the end" message. `supply_end_marker` writes `VOK_END` at `present` itself and fills in the length with the local `put_length`. All of this repeats rules the library already knows, so the table is a second source of truth.

I could keep the table and add a check against the library, but that still leaves two copies. Instead, the kind comes from the library's kind class mapped onto `ItemKind`, and the width comes from `vokxFieldWidth`. In `item_of` I ignore the lookup's failure, because the walk only describes assigned tags. In `bad_item` a failed lookup still reports "unassigned tag". The name becomes a word chosen by kind, and those words match the old table's names. The end marker and length come from `vokFinalStream`. I still need to confirm that it writes at `block_.bytes + present` and that the length it stores equals the `present + 1` I keep in `length_`. Building item bytes through `vokxPutItem` in the item-bytes and packer code goes with this, and `put_length` is no longer needed.

Tests should check every byte from `VOK_START` to `VOK_INVALID`: assigned tags must give the same kind and width as before, and the rest must give the unassigned message with unchanged wording. A block repaired by supplying the end marker must come out byte for byte as it did before, and signed items must keep their sign byte as stored.